Once the Safe is unlocked, it stays open for as long as the app runs. Nothing ever closes it on its own, and commands have no proper way to get at the open Safe's key. The Safe should close by itself after a period without use, so a forgotten unlocked Safe does not stay open indefinitely. A long upload still counts as use. A command run on a closed Safe should fail with the usual "Safe closed" message that the UI already recognises. Signing out and closing by hand must keep working as they do today.

Today the header owns a 32-byte SafeKey that is move-only and cleansed with OPENSSL_cleanse on close and on destruction. OpenSafe pairs that key with a root_id and a last_use time point. Nothing ever reads last_use. SafeState is default-constructed and offers open, close and is_open, all inline behind a mutable mutex. There is no accessor that lets a command take the key for its work. So "open" is only a flag plus bytes: it never expires, and commands have no supported path to the key.

I want idle closing with a fixed limit of 900 seconds. A Safe whose last use is exactly the limit ago still counts as open; only strictly more than the limit closes it. I don't want a timer thread for this. Every path that matters already asks the state first: the UI checking is_open, a command starting, an upload reporting progress. So the check can happen at the next look. A private still_open_locked(now) closes an idle Safe and reports whether one remains. is_open, use and touch all go through it. Because is_open can now close the Safe, it stops being const and the mutex no longer needs to be mutable.

Time has to be testable and must not move backwards, so the state takes a platform::Clock in its constructor and reads its monotonic value. I read the clock under the lock. Otherwise two threads could read times in one order and store them in the other, and last_use could step back. This changes construction. start_up has to pass deps.clock, and the sign-out test has to build the open Safe through the new open(key, root_id), which stamps last_use itself. Any other code that built an OpenSafe or called the old open probably needs the same change.

For commands, use() checks for idleness, moves last_use to now, and hands back a SafeAccess: a copy of the key plus root_id. The command can then do network and disk work without holding the lock. If the Safe is closed or idle too long, use() closes it and fails with kClosedText, "«Сейф» закрыт"; the UI keys on the word "закрыт". is_open deliberately does not count as a use, so UI polling cannot keep the Safe alive. touch() exists for long uploads. The part sender calls it after each full part is accepted, so a transfer longer than the limit doesn't lose its Safe midway. But touch on an already-idle Safe closes it rather than reviving it. I replace SafeKey with vault::Key so that vault code and the Safe share one key type. The implementations move out of the header, together with the OpenSSL include.

The edge cases all follow from that contract. Closing twice stays harmless. Opening over an open Safe closes the old one first. A command that already holds a copy keeps working after an idle close, but its next use() or touch() sees the closed state. A closed Safe stays closed until someone opens it again.

Tests should drive a fake clock. They should check that at exactly 900 seconds the Safe is still open and one step later it is closed. They should check that is_open does not refresh the time, that use and touch do, and that touch after the limit closes the Safe rather than reviving it. They should check that use on a closed Safe returns the closed text and that sign-out still closes the Safe. The transfer tests should confirm that an upload of several parts keeps the Safe open across part boundaries.